Today a pexpect_custom spawn always blocks until its child has executed the program, so starting many children is serialized. Users want an opt-in `wait_for_exec = false` that returns as soon as the child is forked. A failed exec must still surface later with the same error, and closing or moving such a spawn must stay correct while the child may not yet have exec'd.

At present `_spawn` waits on the error pipe through `detail::await_exec` before returning, so `close` and `take_own_fields` never see a half-started child. With the no-wait start, the read end of that pipe stays open in `exec_report_`, and a `detail::child_launch` owned by the spawn in `launch_` outlives the start. The child may have been forked with a `child_memory` mode that shares this process's memory (chosen by `child_memory_for(wait_for_exec)`), so it can still be reading the launch data. If `close` tore things down or `launch_` were freed first, the child could read freed memory. So at the top of `close`, right after the `closed` check, I wait for the exec report when a launch is still held, close the descriptor, and only then reset `launch_`.

Moving a spawn must carry `wait_for_exec`, `exec_report_` and `launch_` across. Any descriptor the target already holds gets closed first, and the source's is set to -1 so it is not closed twice. A test should start one good child and one bogus ELF child without waiting. The good one should answer, and the bad one should raise the start's error on its first read.